A condition changes state on the first reading that falls into a new class. A thermometer that sends one bogus 85.0 after a power-on reset therefore arms the shutdown at once. A temperature that hovers at a limit, such as 50.1 then 49.9 then 50.1, sends a max or normal message on every reading.

Users should be able to put `confirm="N"` on a state element (min, normal, max, off), so that the state is entered only after N readings of that class in a row. They should also be able to set `hysteresis="X"` on CONDITION, so that a state beyond a limit is kept until a reading is X back from that limit.

Today `Evaluate` classifies each reading on its own. `Classify` looks only at the temperature and the three limits, and any result that differs from `FState` goes straight to `ChangeState`, or to a silent `SetState(stError)` for an error. Entering off starts the shutdown timer. Nothing remembers earlier readings, so one spike is enough to arm the shutdown, and a reading that wobbles across a limit produces a message each time. There are two separate needs here, and I want one mechanism for each.

The first is confirmation. I will keep a candidate class and a count of how many readings of it have come in a row. A reading equal to `FState` resets the count and passes. So does `stError`, because errors stay the tick's business and must not be delayed. Any other reading either extends the count or starts it again at 1, and it is accepted once the count reaches that state's confirm value. I hold the confirm values in a fixed array indexed by `TConditionState`, with stNone and stError set to 1. `SetState` has to clear the count, so that every state change starts over. Because error readings and the lost-thermometer path go through stError, an ERR line or a lost probe between two 85 readings breaks the run. That is the behaviour I want. I still need to check what `StateNumber` returns when confirm is absent, so that a missing attribute means 1.

The second is hysteresis, and it belongs in `Classify`. The band has to depend on the current state, so I pass in the hysteresis and the current state, with defaults so that other callers keep working. While in off, a reading above shutdown minus hysteresis stays off. While in max, a reading that would classify as normal but is above upper minus hysteresis stays max. Min works the same way below lower plus hysteresis. The comparisons are strict, so a reading exactly at the band edge leaves the state. With a hysteresis of 2 and an off limit of 60, a reading of 58 falls to max. Hysteresis is read from CONDITION and should default to 0.

The tests should pin down the following cases:
- With confirm 3 on max, the third reading in a row enters max, and a normal reading in between restarts the count.
- ERR and a lost thermometer both restart the count.
- Flapping around 50 sends four messages without confirm or hysteresis, and nothing with confirm 2.
- Each of the three hysteresis bands keeps its state until the band edge.
- A single 85 with confirm 2 on off arms no timer, while two readings in a row do.

An end-to-end test should show that the shutdown command does not run after a single spike when confirm is set.